The video settings page tests have grown many cases that overlap one another or spell out fine details, and the same is true of a few neighbouring suites (preview window, work area, device simulator link). That makes them costly to keep in step with the code. I want this page's suite reduced to its core behaviours: the ultra-clear preset, a committed edit, a settings reply filling the page, an upload without an address, and the photographed page. The progress failure text must stay checked somewhere. Test names must still describe what each test checks.

Today the fixture has a test for almost every detail of the page. One checks the start state: fluency quality, a resolution list of 7 entries showing "1920*1080", item data 21 at index 1, edits at "15" and "6144", and the progress static hidden. One checks the bytes a resolution pick sends. One reads address and version replies into "127.0.0.21" and "Version:0203". One walks SetProgress through 90, 95, 100 and -1. One checks that ChoosePackage accepts only the exact name VP_venc.tar.gz. The settings-reply test also sends a second reply and loops over codes 1, 19 and 20 to show they change nothing.

I want a smaller suite that still covers the main paths through the page. The ultra-clear pick, the committed edit followed by four FF bytes, the first settings reply, the upload failure without an encoder address, and the photographed page each use a different part of the code, so those stay. The start-state, resolution, address/version and package-name tests go. The second half of the settings-reply test goes as well, along with the loop over codes that carry no quality.

The progress test needs more care. The photographed-page test already drives progress to 40 and checks "40%" and the slider position, so it covers the normal percentage display. The failure case is the one branch nothing else reaches. Rather than keep a whole separate test, I will call SetProgress(-1) right after the 40% checks in the photograph test and expect UiStrings[142]. That keeps the failure text pinned without another fixture run. The checks I give up are the rounding of 95 down to "90%" and the success text UiStrings[143]. I accept losing those. Whether anything else reaches the success path still needs a look.

Trimming the settings-reply test makes its current name wrong. The name says the page asks for the size only when the quality changes, but once the second reply is gone the test no longer shows that. I will rename it so it says only that the reply fills the page and asks for the preview size. That half, with edits "7" and "8192", quality index 3 and one event with argument 17, stays as it is.

The neighbouring suites get the same treatment. In the preview window suite, the preview-off/new-size pane test goes. The caption test loses its corner-resize and click-inside-a-pane parts, and its name drops the resize half. In the work area suite, the arrangement test goes. The Ctrl-wheel test keeps only the zoom-in check and is renamed to match. A repeated `FrameCell(0)->Passive` expectation is folded into a single check. In the simulator link tests, the refused-connection case goes and some long lines are rewrapped. None of those edits changes production code.

What the remaining tests must pin down is unchanged behaviour. The ultra-clear preset must go out twice: a 0 followed by 7, 17, 0x20, 0x00 repeated. The committed edit must send once. The settings reply must fill the edits and the quality list. The photographed page must show 40% and then the failure string after -1. The moved failure-text check runs after the image comparison and the title-bar accent scan only reads the image already captured, so the order should not disturb either. I still need to confirm that by running the suite.